The per-model chunk helpers in the mic preamp's processing path are ordinary out-of-line template functions. In optimised builds the compiler may emit real calls to them for every chunk. Processing should run at full speed, with these hot inner routines reliably inlined into their callers.

MicPre::shapeChunk and MicPre::colourChunk are templates on the model index. shapeChunk branches with if constexpr (for example on typeTube). colourChunk handles both channels at once, one per lane, using ChannelPairs and States. Both are called per chunk from the block loop. Because each model instantiation can be large, the compiler's inlining heuristics may decline to inline them. That leaves a call, plus the loss of cross-function optimisation over the lane arrays, on every chunk. Marking both with forcedinline settles this without restructuring anything.

I'm keeping the signatures and bodies unchanged so behaviour stays bit-identical. The only risk is code size or build time growing, since every model instantiation gets pasted into its caller. The declarations in the class probably need a look for consistency. Tests should confirm output is unchanged for each model, and a benchmark should check the per-block cost.